Animated view controller transitions (push, pop, modal presentation) currently deliver their did-appear and did-disappear messages the moment they start, and do not take the window's state into account. They should arrive only after the animation's time has passed, through the main loop. Starting a new transition while one is still running must never lose the pending messages. Modal presentations should be tracked per window.

Right now ViewController tracks appearance with m_appeared, an m_transition state of None, Appearing or Disappearing, and m_transitionAnimated. Nothing defers the completion of an animated transition, so the did-messages probably fire right after the will-messages. I want a single protected helper, runTransition, that calls the finishing work at once when not animated and otherwise schedules it on the main loop after a fixed kTransitionDuration of 0.35 seconds. The schedule is held as an ns::Timer in m_pendingTransition. I prefer one timer per controller over separate timers in each subclass, such as navigation or tab bar, because the subclasses can share a single path. The tricky case is a second transition starting while one is still pending. runTransition first calls finishPendingTransition, which fires the outstanding finish and then cancels the timer, so that did-messages never go missing and never run twice.

Presentation also needs to know its window. presentationWindow resolves to the view's window, else the presenter's, else Window::keyWindow. Window is gaining isShown, a list of presented controllers, and frontViewController, and ViewController is made a friend so it can update m_presented. Tests should check three things: did-messages arrive only after the main loop runs past the duration, an interrupted transition still delivers its did-messages exactly once, and a non-animated transition finishes at once.